The cursor class exposes its state as public data members: the record buffer, the open options, the open flag and the field and index definitions. Tests and tools read and write them directly. Any code can reseat the record buffer pointer, flip the open flag to an arbitrary integer, or change options at any moment, and the cursor gets no say. The cursor should own that state and be reached only through its interface, so its invariants hold. The memory and temporary BLOB tests still touch those members and need to follow the cursor's new interface without changing what they check.

Today these BLOB tests treat the cursor as a plain struct. NewRecord clears the record, then memsets the null-flag prefix of cursor.RecordBuffer to 0xFF. The compressed round-trip test passes cursor.RecordBuffer to GetBlobData and snapshots and restores it with memcpy. The stale-copy test saves a buffer copy, writes a new value, writes the stale bytes back and expects OpenBlob to fail with 10112 and FreeBlob with 10118. The temporary-table test sets cursor.Options.DisableTempFiles to 1 directly, and it pokes a stream position into the record with rtl::StoreLEInt64 to check the 10141 and 10142 refusals. All of this depends on the cursor's members being public fields.

The cursor is moving to accessors. The other fixtures in this move already use cursor.RecordBuffer(), SetIsOpen(true), IsOpen() and MutableFieldDefs(). Once that lands, these tests stop compiling, so this file has to follow. Nothing about BLOB behaviour changes. Only the way the tests reach the cursor's state changes.

For the record buffer, the accessor still hands back a writable byte pointer. Every use in this file maps one to one: memset, memcpy in both directions, pointer arithmetic with BufferOffset(), building vectors from the begin and end pointers, and passing the pointer into GetBlobData and FreeBlob. I call RecordBuffer() each time rather than caching it in a local. That keeps each line close to what it was, and it doesn't assume the pointer stays valid across calls such as WriteValue or ClearRecord, which might reallocate. The stale-copy case relies on this. It copies out, writes a new value, then copies back into whatever buffer the cursor currently holds. Asking the cursor each time gets that right even if the buffer moves.

Options is different. There is no mutable reference, just a value getter and a setter. So the temporary test reads the options into a local TQVXCursorOpenOptions, sets DisableTempFiles to 1 and writes it back with SetOptions. That is wordier than adding a mutable accessor, but it is the narrower interface. It also gives the cursor one place to react when its options change, which is the point of hiding them. The order still matters: the options must be set before GetTableData and the table setup, as they are now, so the temporary table sees temp files disabled. I keep that ordering exactly.

I should check that nothing else in this file touches the old fields: IsOpen, FieldDefs, IndexDefs or Session. The hunks I'm touching don't, but TestCursor's definition and any helper near the top of the file need a look. If TestCursor sets up its session or layout through a removed member, it has to change too. I'm not going to guess whether a constructor or protected setter already exists for that.

No new test is needed. The value of these tests is that they pin the same behaviour before and after. Compressed values must round-trip with the right BLOBSize and a BlockCount of 4. A raw copy into another record must keep the value. Stale copies must be refused with 10112 and 10118. Temporary-table slots must store the second entry's position and refuse positions past or near the end of the stream with 10141 and 10142. If all of these still pass unchanged, the new cursor interface hasn't altered the data path.